The menu-bar agent's menu entries ("Start Veltrane", "Pause Veltrane", "Preferences…", "About Veltrane") still go through the old bundle string lookup. The rest of the app is moving to Qt's translation system. As a result, these entries probably do not follow the user's language the way the preferences window is meant to. The menu should appear in the user's locale through the same translation catalogs as the other windows, so the whole app speaks one language consistently.

Right now the delegate defines a file-local helper, `localized`, that wraps `Bundle::localizedString` on a UTF-8 key. Every menu label runs through it: the run-state item in the constructor and again in `showRunState`, where it switches between "Pause Veltrane" and "Start Veltrane", plus the preferences and about entries. The other callers (`PrefsController`'s version label and `WorkerAppDelegate`'s result message) are moving to `tr` or `QCoreApplication::translate`. `localizedString` is being dropped from the Bundle header, so this helper would stop compiling anyway.

`MenuBarAppDelegate` is a QObject (it connects slots with `this`), so I can call `tr()` directly. The strings then land in the "MenuBarAppDelegate" context and lupdate can extract them. Keeping a wrapper around `translate` would only hide the literals from the extraction tool. The source texts stay exactly as they are, so "…" must survive. I should check that sources are read as UTF-8, which is the default in Qt 6. `showRunState` has to keep both literals as separate `tr` calls inside the ternary so both are extracted. Whether the Bundle include here is still needed for other calls needs a look. The .ts catalogs need entries for these four strings in the shipped languages. A test should start the agent under a given LANG and check that the run-state item's text is translated, including after toggling the run state.